Opening a JPEG photograph and saving it again loses everything the camera recorded in the file: the Exif data, the comments and other application markers. The orientation tag is ignored too, so pictures taken with the camera turned come up sideways. I want photographs to open upright, the way a viewer shows them, with their metadata kept alongside. When the picture is saved back as JPEG, that metadata should be written with it, following a chosen policy and adjusted to the saved picture. BMP and GIF should behave exactly as they do now.

In this file, ChargeEnBGRX opens a JpegLecture, checks TailleAcceptable with no arguments, and decodes into a 32-bit BGRX bitmap. SauveEnBGRX starts a JpegEcriture and writes scanlines in batches. Neither one has anywhere to carry metadata, so every marker beyond what the library itself handles is dropped. The reader is gaining a way to collect COM and APP1 to APP15 markers, APP14 excepted, into a Metadonnees object. APP0 and APP14 stay with the library, which reads its colour conventions from them. The writer gains an EcritMetadonnees call. TailleAcceptable now takes the bytes per pixel, so I pass 4 for BGRX.

I don't want to write new load and save paths. I'll give ChargeEnBGRX and SauveEnBGRX an optional Metadonnees pointer that defaults to null. That way the existing ChargeImageJPEG and SauveImageJPEG callers stay unchanged. The reader gets GardeMetadonnees with whatever pointer it is given, and a null pointer presumably means no marker processors get installed. On the write side, the markers have to go out after Demarre and before the first scanline. If EcritMetadonnees fails, the save returns 0 just like any other failure. Two small private statics, ChargeJPEGAvecMetadonnees and SauveJPEGAvecMetadonnees, connect this to ChargePhoto and SauvePhoto in the other file. The loader calls Efface first, so a failed load never leaves stale data behind. Rotating by orientation, filtering by policy, and producing the 32-bit copy for images at other depths all happen in the caller.

Tests should cover several cases. A JPEG with Exif and a comment should round-trip with its markers present after save. An orientation-6 file should load rotated. A null metadata pointer should load and save exactly as before. A failed load should leave the metadata empty. A failure to write the markers should return 0.